When the program quits it writes the run's committed edits to the data and table files. If that write cannot finish, the user must be told on stderr that the save failed. Both files on disk must stay exactly as they were, so a failed save neither leaves a half-written mix nor passes unnoticed.

In this editor, pressing Save commits the pending edit and sets ed.dirty to DirtyClean. The files themselves appear to be written only at quit, by writing a temporary file beside each target and then putting it in place. I need to check how that path handles an error today. It probably returns early without a word, so the user leaves believing the committed edits are on disk. Reporting on stderr fits better than anything in the window, because the window is closing. Refusing to quit or retrying would leave the user stuck with no way to fix the cause from inside the program.

The failure I care about most is a partial one. If the data cannot be written, the table must not be replaced either, or the two files stop matching. So I have to check that the quit path writes both temporaries before it replaces either file. The test forces the failure by creating a folder named mm_message_data_static.tmp, which blocks the data's temporary file. It commits a Z edit through Save, then captures stderr around quit(). It expects "could not save" in the output, and both data_on_disk() and table_on_disk() to equal the fixture.